The chain check reports a fault whenever the header's free count differs from the free list it walks. It also reads only as many blocks as the header counts. Two ordinary cases get flagged: a memo write stopped while it takes blocks from the free list, and a header that counts fewer blocks than the file holds. In both, no value is harmed. The check should report these only as notes and say that no value is at risk. Repair should still put the header right and keep every value, so that a crash-safe write is not reported as damage.

Today `walk` compares the free blocks it walks with the header's free count and pushes a `kFreeCount` fault when they differ. `readHeads` caps the block count at the smaller of the header's count and the file's length, so blocks past the header's count are never walked. A write killed while it takes blocks from the list leaves exactly this mismatch. A header that counts too few blocks hides values beyond it. Either way the check reports damage, and the tests that kill a modify at each file change expect no faults, so they have to allow for it.

I'll drop `kFreeCount` from `ChainFaultKind` and record the header's two counts in `ChainReport` as `headerFree` and `headerBlocks`, next to what was walked. `readHeads` then walks every whole block in the file. Callers still need a yes/no answer, so I'll add `valuesAtRisk`, which is true when any fault belongs to a record. Free-list faults that are not tied to a record, such as a loop or a link past the end, only lose free space, because writers cut the list where it goes wrong. The other option was to keep `kFreeCount` and filter it out in callers, but that leaves every caller to remember the exception.

`repairChains` must also run when only the header is off, so that it rebuilds the free list and rewrites the counts. The check command prints notes for both mismatches and bases its exit code on `valuesAtRisk`. Tests should kill a modify while free blocks are being taken and still see no values at risk. They should also show that a header counting too few blocks loses nothing, and that repair keeps every value and corrects the header.